The usage text printed for "/?" (and for an unrecognized command line) crams all of the /task verbs into one pipe-separated line. It then puts the /yes note on a continuation line under /task, although /yes also applies to setting tasks. A reader cannot tell what each verb does, that /yes goes with new and set, or that /options show and set are separate verbs. The help should describe each task and options verb in words, and it should say plainly where /yes may be used.

printUsage writes one fixed string to stdout with fputs. The /task entry is a grammar-like line: list|show N|new [Key=Value ...]|set N Key=Value ...|copy N|delete N|enable N|disable N. Under it, an indented continuation line says "/yes: a database not found here is a remote one". That line is attached to /task as a whole, so it is unclear which verbs take /yes. The /options line also packs show and set into one alternation. The secrets note about Key=- from standard input follows it.

I am rewriting the text rather than adding a separate help verb per command, because this one function is the only usage output and it should stay a single fixed block. The /task text becomes three sentence-style lines. The first covers list, and show N with its secrets masked. The second covers new and set, each with [/yes] written after it. The third covers copy, delete, enable and disable, described as doing what the manager does. /options gets its own line saying what show and set do. The secrets note stays as a continuation line, ending in a semicolon. It is followed by the /yes explanation, so both indented notes sit together under the verbs they qualify. The install, remove, run, pass, status, "/?" and no-argument lines keep their wording.

I am also moving the string literal onto its own indented lines. This keeps the longer lines readable, although a few still run past typical widths. I need to check that none of the new lines promise behaviour the parser lacks. In particular, I must confirm that /yes is really honoured for both new and set, and that show masks secrets. If a test compares the usage output, it needs updating. It should pin down that the per-verb lines and the /yes explanation appear.